The Files window's free-space line always says "granules", even on disks whose DOS counts free space in some other unit. Disks read as CP/M have a different kind of content. It should be possible to open a listed file's contents from its row in the Files window. Rows left over from an image the main window has since replaced must not show or read the wrong disk's data.

Refresh builds TxtFree from disk.freeBytes and disk.freeGranules and then appends the fixed word "granules". Now that the reader covers more families (TRSDOS 1.3, CP/M), that word is wrong on some of them. So the DOS disk should carry its own unit name, a freeUnit field, and Refresh should print that field. Computing the word from the family here would duplicate knowledge the reader already has. TxtFree still stays empty when the disk isn't recognised.

For contents, OpenRow already maps a row to its file and jumps to its first sector. I'm adding ContentsOfRow(row), which returns an optional ContentsLogic built from the DirFile, dos::ReadFile over main_.Sectors(), and whether the family is Cpm, probably so that text and end-of-file rules can differ. It has to refuse some inputs. A row out of range, a missing sector source, or a main-window ImageGeneration different from the generation_ the rows were built under all give nullopt. Without the generation check, stale rows would index disk.files of a new image. Tests should pin down the unit text for a recognised non-granule disk, nullopt for out-of-range rows, nullopt after the image changes, and whether the contents read through a row match the file's bytes.